Several integration tests that drive the simulated unit each build their own test rig with the same boilerplate: a temporary config home, a serial link, records, monitor blocks, a session controller, and a wait for the device to connect. Today the camera, track and file rigs each carry their own copy of it. Any fix to the setup has to be made in every copy. I want one shared connected-session fixture that these rigs all reuse.

Right now CameraRig owns a QTemporaryDir, SerialLink, ConfigRecords, MonitorBlocks and a SessionController wired to them, plus a `closed` list. Its constructor sets RVCONF_HOME to the temp dir, sets the port name, and turns off autoReadPending. It connects ProgressWatchdog::closed so it can record close messages, starts the session, and expects deviceConnected within 5000 ms. The destructor unsets RVCONF_HOME. TrackRig and FileRig hold the identical block, and only the feature object differs (CameraSnapshot, TrackRead, FileTransfer). I'll move that block into a rvtest::ConnectedSession support header and have each rig derive from it. Each rig inherits the port constructor with a using-declaration and keeps just its feature member.

Inheritance is the right fit over composition here. The rigs' helpers, such as shoot, read and readLog, use `session` and `closed` directly, so they keep working without renaming anything. Member order matters. Because the base is built first, `session` exists before `camera{session}` is initialised, and the connect wait finishes before the feature object exists. That keeps `session` ahead of the feature object as the old declaration order did, but the old rigs built the feature object before the constructor body ran the connect wait. The base must expose home, link, session and closed as public or protected. The tests need no new assertions. They should still connect and read back the same close messages as before.